The expression evaluator asks the debugger services whether the current language is COBOL or Fortran over and over, at many points during analysis and code generation for a single expression. The evaluator should answer these language questions from its own state, consistently, instead of repeatedly querying the services.

Right now, analyzeArithmeticOperators reads services.isCobol() once into a local before checking its operands. fortranNarrowInteger calls services.isFortran() in its guard. Similar checks are spread through decayedArray, typeToPromoteTo, usualArithmeticTarget, the arithmetic and subscript evaluation, and the name and cast evaluation. Each of these goes back to the services. The language does not change while one expression is being processed, so those repeated calls are redundant and could in principle answer differently at different points.

I add askLanguage, which asks the services once and stores the answer in language_ as languageFortran, languageCobol or languageOther. Fortran is checked first, so if both flags were ever set, Fortran wins. The member accessors cobol() and fortran() then read that stored answer, and every call site in this file moves to them. The free function decayWhereTyped has no evaluator, so it keeps calling services.isCobol(). Two things still need a look: where askLanguage gets called, and what cobol() does if it runs first. Tests should confirm that COBOL decimal arithmetic and Fortran integer narrowing still behave the same.